Assigning a displacement cue-array threshold relator (egc_DispCueArrThrRelator) to an APh compact cue-array relator through the generic ebs_Object assignment fails today, because that assignment only accepts the compact relator's own class. Old saved setups hold displacement relators where a compact relator is now expected, so the conversion should carry the threshold over and leave the relator ready to use.

Right now egc_APhCompactCueArrRelator::operator=(const ebs_Object&) hands everything to ebs_assignAs against aPhCompactCueArrRelatorRow(), so only compact relators and their derived classes are accepted. A displacement threshold relator arrives as a different class and is rejected. In operator=(const ebs_Object&) I'll first try ebs_objectAs with dispCueArrThrRelatorRow(). On a match it goes to a new typed overload, and anything else still falls through to ebs_assignAs as before. The class header also needs a forward declaration and the new virtual overload. The class-row table needs the disp rows, and egc_create needs to build the disp classes so such objects can exist in the first place.

The displacement relator has no Gabor parameters or wave-vector table to copy. The overload takes threshold() and resets gaborParamE and kArrParamE to defaults. It empties kArrE with size(0, false), so the table is probably rebuilt at the next comparison. The flag is left untouched on purpose. A test should check three things: a disp relator assigned through the ebs_Object path yields its threshold, the cache is empty, and the flag is unchanged. It should also confirm that a compact-to-compact assignment still copies everything and that an unrelated class is still rejected.